The socket client's protocol handlers repeat the same work inline. The HL7 query reply copies the order fields out of the LIS lookup row by hand inside ProcessQueryHL7. The HL7 handler archives and acknowledges result blocks inside its main loop. The HL7, ASTM and JSON handlers each build the same "buffer contains residue" log message separately, and the copies have already drifted in how they are formatted. This makes the handlers long and easy to let diverge. Each of these pieces should exist in one place, with behaviour and log output unchanged.

ProcessQueryHL7 looks up the sample code. When the table has rows, it moves to the first record, reads ped_cod, and fills eight fields of hl7::OrderData from the row. It trims the patient, physician and group names to 30 characters with protocol::Cut30. That block of assignments sits in the middle of the search loop and hides the control flow. I'm moving it into a helper in an anonymous namespace. The helper calls First(), fills a fresh OrderData and returns it. Keeping it file-local makes sense because only the query reply needs it and it touches no client state. Reading ped_cod stays at the call site, and ReadOrder has already positioned the table on the first row by the time it is read, so the order of operations is the same.

The other duplication is in the client itself. The residue log is built three times: in the HL7, ASTM and JSON handlers. The string literal is split one way in the HL7 and JSON copies and another way in the ASTM copy. The text comes out the same, but it is easy to break, so one LogResidue member holds it now. The ASTM condition that skips logging while a framed message is still arriving stays at its call site. The HL7 archive-and-ACK branch becomes ArchiveHL7. It keeps the comment explaining why SaveBlock throwing skips the acknowledgement. It also keeps the Debug() check that the inline code did through a local flag. Both methods need declarations in the class header. I'm also sorting the includes.

Nothing here should change behaviour, so tests should pin the observable output. For a query with a matching order, check the reply's name fields at the 30-character cut, plus urgency, sex, material and birth date. For a result block, check the archived file and its ACK^R01. A failed save should produce no ACK. Leftover buffer content should log exactly the same residue line in all three handlers.